The DPI-change test for the Win32 form is hard to read. Twice it converts a control's on-screen rectangle into a pixel rectangle by hand, and twice it spells out the full twips-to-pixels call with the 1440/dpi factor. That hides what the test is checking: every control sits where its twips put it, first at the starting DPI and again at the new one. I want the test to say that directly, as short as the assertion deserves. Its behaviour, its failure messages and the font and window checks should stay exactly as they are.

Right now the file has a helper, childRect, that returns a child's window RECT mapped into the parent's client coordinates. Both loops then turn that RECT into a PixelRect with left, top, right minus left and bottom minus top, and both call twipsToPixels on the ControlSpec's left, top, width and height with 1440.0 divided by the DPI. The first loop does this when it matches children to the specs at the starting DPI. The second does it when it checks the same children at the new DPI. The same two steps are written out twice, and that makes the loops noisy.

I'll change childRect so it returns the PixelRect itself, under a name like placeOf, because no caller uses the raw RECT. I'll also add a second helper that takes a ControlSpec and a UINT dpi and returns its pixel rectangle. With those, the matching loop fits in one line of comparison, and the later check becomes a single EXPECT_EQ between where the control is and where its twips say it should be. I'm keeping the comparison as PixelRect equality rather than comparing RECTs or single fields. That way gtest still prints both rectangles when they differ, and the existing message naming the control and the DPI stays attached. The order of the arguments stays the same, with actual first, which reads more naturally.

Nothing here should change behaviour. The conversion factor, the at-least-12 children assertion, the window size checks and the font check within 1.0 of 1.5 times the old height all stay the same. Rounding is left entirely to twipsToPixels. Its own tests are probably where nearest-pixel rounding and edges that still touch get pinned down, not here. The only check I need is that the test still compiles and passes as before.